When playback seeks or stops, the sound blocks already handed to the wave output keep playing, so stale audio is heard and the media clock drifts. The output needs a way to drop its queued sound at once while staying open. The test fake has to behave the same way, so sync logic can be checked without a device.

The wave-output interface is gaining a pure virtual flush. That means the fake has to implement it too, or it no longer compiles. Today the fake keeps written buffers in `queued_` and reports them done one at a time through `FinishOne`, with `playedUntil_` tracking where its simulated play position is. For flush, I take the lock, return `kWaveErrInvalidHandle` when it is not open, and reset `playedUntil_` to `TickCountMs()`, since the device has run dry and the next write starts now. I also record how many buffers were queued.

Then I release the lock and call `FinishOne` that many times. The done callback must run on the calling thread before Flush returns, and calling it under `lock_` would probably deadlock if the callback reenters the fake. The loop also stops early if `FinishOne` finds nothing.

Flushed buffers still count in `DoneCount`, which I note in the header, and a separate `FlushedCount` lets tests tell them apart from played ones. Tests should check that every pending buffer is reported done, that the flushed count matches, that Pending goes to zero, that a closed fake returns the error, and that later writes still play.